The graphics object tree carries geometry and axis-limit computations as member functions: pixel position, limits, ticks and screen PPI. That keeps the tree class large and ties every caller to it. Those computations should live apart from the core tree, so the tree stays a plain object store while callers keep the same results.

Today callers ask the tree itself for derived values. They call `gfx::tree().pixel_position(fig)`, `tree().limits(ax, 'X')`, `t.own_limits`, `ticks`, `screen_ppi` and `set_pixel_position`. I want these as free functions in the `gfx` namespace that take the tree as their first argument. They would be grouped by topic in their own headers: placement for positions and PPI, and axis limits for limits and ticks. The tree then stops owning layout logic. I pass the tree explicitly instead of having the functions call `gfx::tree()` internally, because the renderer already holds a `const gfx::Tree&` and tests use a fixture's `tree()`. Keeping the argument preserves that flexibility.

Every call site has to move: printing, renderer frame setup, the figure window's geometry sync and control placement, vado's scale drawing, the benchmark, and the tests. Each also needs the matching include. I leave this test's assertions unchanged. Figure size and placement should match exactly as before, within the same tolerance of 2 pixels, and that is what shows the relocation keeps behaviour.